Each benchmark executable builds its own process setup: an application object, a throwaway home folder, HOME and XDG_CONFIG_HOME pointed at it, and a volume lister that reports no volumes. The tag reading, folder import and library load benchmarks each carry a copy of this, and some also carry their own /proc/self/statm reader. The copies can drift apart, and every new benchmark has to copy them again. The setup should live in one place the benchmarks share, and their source should follow the project's usual formatting.

In the tag reading benchmark, `prepared()` builds a static QCoreApplication from a fake argc/argv named "tag_reading_bench". On first use it also creates a QTemporaryDir, installs `noVolumes` through `dj::dbase::setVolumeLister`, and points HOME and XDG_CONFIG_HOME at the temporary folder. The folder import benchmark has nearly the same block under the name "folder_import_bench". Its `residentKb()` reads the resident page count from /proc/self/statm and multiplies it by the page size. The library load benchmark has its own statm reader in `residentMegabytes()`.

The duplication is the problem. None of the copies is wrong today, but the ordering matters in each: the environment has to be redirected once, before anything reads the user directory. `mainDatabaseFile()` relies on `dj::get_user_directory()` already resolving into the benchmark's home. Three hand-kept copies of that sequence invite a fourth that gets it slightly wrong.

I'll move the process setup into a shared header, bench_process.h, under `orvane::bench`. It gets a `useBenchHome(name)` taking the application name, and a `residentKilobytes()` for the memory reading. In this file `prepared()` becomes a call to `useBenchHome("tag_reading_bench")` followed by `return true`. I keep the wrapper rather than inlining the call at each use, because the benchmarks already call `prepared()` and its bool return. The other benchmarks keep their own wrappers too. The folder import one keeps its `QLoggingCategory` filter next to the shared call, since that part is specific to it. In the same move it gathers its repeated folder preparation into a helper. `residentKb()` and `residentMegabytes()` become thin conversions of `residentKilobytes()`, which lets the folder import benchmark drop its `<unistd.h>` include.

The edge case is idempotence. The old code guarded the home creation with `if (!home)` and relied on function-local statics for the application, so calling `prepared()` from every benchmark was harmless. The shared `useBenchHome` must keep that: one application object, one temporary folder and one environment change per process, however often it is called. The application name passed in should also stay per benchmark. Setting the logging filter on every call in the folder import benchmark is probably harmless, but I'll check that.

While I'm in this file I'll apply the project formatter. Short functions like `mainDatabaseFile` and `keepSaving` collapse to one line. The long `BENCHMARK(...)` chains break into one call per line. The `QMetaObject::invokeMethod` wake-up call and the `DoNotOptimize` sum get rewrapped, and the namespace closing comment gets two spaces before it. These are layout only; the registered arguments, unit, iterations and real-time setting stay as they are. The `noVolumes` helper goes away here since the shared setup owns the volume lister. I'll double-check that nothing else in this file still refers to it.

Testing is mostly running the benchmarks. Each should still start, find its database under the temporary home rather than the real user's, and report files_per_s as before. For the memory helpers, I'll compare `residentKilobytes()` against the old statm arithmetic on one run, and confirm that the megabyte figure divides by 1024 once more. A quick check that HOME really points into a temporary folder after `useBenchHome` would catch a regression where a benchmark writes into a real profile.